Setting the application icon builds the small and large icons from the in-memory pictures every time, at every start, even though the Windows build already carries the same icon as a resource. Startup should use the icon the program carries when it has one, and still work when it has none.

Right now TForm::SetIcon always calls win32::ImagesOf(icon). It turns the TIcon pictures into the small and large HICONs, picking the nearest size for SM_CXICON. The form's window gets them, and when forApplication is set and an application window exists, that window gets them too. On Windows the program file carries an icon made at build time from the same pictures. The system can load that directly at the right sizes through LoadImageW, which costs far less than making the icons ourselves. So for the application case I want to load the small and large sizes from the module's own resource and fall back to ImagesOf only when that load fails.

I'll cache the module images in a function-local static, so the resource is read once per process. Only forApplication calls take the module images; a per-form icon must still come from its TIcon. A module with no icon resource gives a null small icon, so the check on program.smallIcon decides the fallback. The large load can still fail on its own and leave largeIcon null, and how that null is handled further down probably needs a look. The header also needs the resource id constant, and that id has to match the one in the resource script. A test should pin down that forApplication uses the resource icon when it exists, falls back when it does not, and that non-application forms keep their own icon.